The price file reader is getting a faster way of reading ordinary lines, while the old line-by-line way stays for everything else. The fuzz harness today only checks the reader against strtod and mktime, so nothing would catch the two ways drifting apart on odd input: a different error text, a price off by one bit, or a different last price or time left behind. The harness should prove that the fast reading agrees with the plain reading bit for bit, including when the ask is read, and that the time converter agrees with the plain per-line time rule.

Right now the harness writes the fuzz input to a file, opens one reader on it and reads until it neither reads nor throws. After each line it cuts the same line out by hand and checks it: the error's line equals `LineNumber()`, the converter's time matches mktime, the price matches strtod bit for bit unless it is NaN, and `failed == !converted.has_value()`. All of that still holds with a fast path inside the reader, but it only checks each result against an outside reference. It says nothing about whether the fast path and the plain path agree on everything the reader exposes.

The direct check is a second reader on the same file, forced to read every line through its plain path, stepped in lockstep with the first. After every read I compare the return value and the `what()` text of any `SourceError`, `LineNumber()`, `LastPrice()` by bits, `LastTickTime()`, and the line's time, price and ask, with prices and ask by bits. I keep the ask comparison unconditional, so whatever a failed read leaves in the line must match as well. I do these checks before the end-of-file `break`, so the final call that returns false is compared too. Using `SameBits` and not `==` matters. The fast path builds the price from a mantissa and a count of decimals, not through strtod, and a wrong sign on a zero price would slip past a plain equality test. NaN never compares equal, so `==` could not compare NaN prices at all.

Which path each line takes depends on the input alone. The fast path reads a line in place only with enough room left in the buffer, and it keeps a cached date that `Open` resets. These are exactly where it could differ from the plain path: a date that changes mid-file, a line near the end of the buffer, a ';' ending the price field, "\r\n" endings, a '-' sign, 15 digits or more. The fuzzer reaches all of these through the input, so I only need to put both readers on the same bytes.

The ask should be covered too, but I don't want a separate harness. I take it from the input instead. An odd first byte turns on reading the ask in both readers, so the fuzzer decides and the corpus covers both modes. With the ask on, a line can fail for its ask even though its time converts, so `failed == !converted` no longer holds both ways. I keep it as is when the ask is off. When it is on I keep only the direction that still holds: if the time does not convert, the read failed.

The converter now has a day look-up behind it, so TimeMatches against mktime is not enough on its own. I add a small helper here, in the harness, that computes the line time the line-by-line way: `InRange`, then `LocalLineTime(NaiveSeconds(f))`, rejected outside the int32 range. Then I require `converter.Convert` to equal it exactly, including both being empty. It belongs in the harness and not the library because it is the reference, and it must not share the converter's caching.

With the second reader, the catch variable is renamed to `e` so the message can be kept in a string. The header comment should now say that fast and plain agree bit for bit on results, errors and the last price and time. The benchmark that uses the same plain-only switch is a separate file. What the fuzzer pins down is that the fast path changes only speed: same lines, same failures with the same text, same numbers to the bit, and the same state left behind.